Two Win32 test fixtures each copy the same few lines that pretend a user picked an item in a combo-box list. If the way a pick is simulated has to change, it would need changing in both places. There should be one shared way to do it, next to the existing helpers that answer dialogs.

Right now the program fixture's `pick` override and the backend test's `pick` each do the same thing. They send `CB_SETCURSEL` to the list, then send the owning window a `WM_COMMAND` carrying `CBN_SELCHANGE` with the list's id and handle. The two copies differ only in where the HWNDs and the id come from. The header both files already include holds dialog helpers such as `answerNextModal` and `pressInDialog`. That is the natural place for a list pick too. I'll give it a helper that takes the window, the list, the list id and the index, and broaden the header's purpose and name to cover user input in general. Both includes have to follow the new name. I'm not keeping a member helper inside one fixture, because the two fixtures don't share a base.

The program fixture still calls `settle()` after picking. The backend test didn't settle before, so settling stays out of the helper. No new test is needed. The existing tests that pick from lists should pass unchanged, which shows the helper sends exactly the same messages in the same order as the old copies. Any other file that includes the old header name still needs a look.